When a picture is rendered in bands with several threads, faces that use lighting with a fall-off come out shaded differently from the same picture rendered in one piece. Banded rendering should give byte-identical output with lighting and fall-off enabled, so that splitting work into bands never changes the image.

In DrawSmoothEdge and DrawSmoothInterior, CFaceShade::Apply receives row.y, which is the row inside the current band. Weight(x, y) works out the bright-table weight from u and v across the face, so it needs the pixel's row in the whole picture. With a single band the two agree, and that is probably why the one-piece render looked right. Every band after the first reuses the shading of the top rows. The fix is to pass row.y + m_band to Apply and leave row.y as it is for Pixel and StoreSamples, which address the band buffer. I am not moving the offset inside CFaceShade. The face data is already in whole-picture coordinates, and the surface is the part that knows the band, so I only reword the Weight comment to say it takes whole-picture coordinates.

I am extending the existing detail/shadow test so that it also turns on kSetLighting, sets kSetFalloff to 40 and enables texture filtering. It then compares a render with 2 bands and 3 threads against the one-piece render, and FirstDifference must be empty. The falloff value has to be nonzero, otherwise the shading gradient is flat and the row offset has no visible effect.